The formatting layer in the UI mixes two concerns. Metric names are looked up by a plain integer that also covers the Wait row. The metric-value formatter also takes a raw integer index rather than a metric. On top of that, general text helpers (wide copy, length, printf-style formatting, case folding) live alongside UI code. Callers should state clearly whether they mean a metric or a limit row. The generic text utilities should be usable without pulling in UI formatting, and behaviour on screen should not change.

Today the limit panel paints each metric row's label with MetricName(i) and formats its value with FormatMetricValue(..., i, ...), passing the loop index as an int. The Wait row reuses MetricName(WAIT_ROW), even though Wait is not a metric. The existing test confirms this: any index outside 0–3, including 4, -1 and 9, maps to "Wait". So the name function really describes limit rows, not metrics. Meanwhile FormatMetricDetail already takes a Metric, so the two neighbouring calls in the same loop disagree on what they expect. I'll rename the label lookup to LimitRowName, keeping its int parameter and its Wait fallback. I'll make FormatMetricValue take a Metric, so each call site casts the row index explicitly with static_cast<Metric>(i). That matches the existing FormatMetricDetail call. I'm choosing a cast at the call site over overloading on int, because an overload would keep the ambiguity alive.

The same edit is needed wherever these are called: the accessibility slider description, the status line and metric detail builder (where Index(metric) is passed today and the Metric itself should go instead), the command-line bound formatter, and the format tests. Separately, CopyWide, FormatText and case folding move into base headers, and users include those directly. The Apps thin wrapper around CopyWide becomes unnecessary. The tests for CopyWide, WideLength and FormatText should probably follow into the base tests. The name test should still cover the out-of-range and Wait cases under the new name.